The test lateReplyStaysWaiting is flaky. After a timed-out exchange, the next ReadBlock takes the stale 17-byte reply. Depending on timing, it may also take its own real reply in the same read. The test should pass under either timing and still check both replies and the frame count.

Right now, after the timeout, the test waits for 17 bytes to be waiting. It then expects ReadBlock(link, 0x10) to return exactly the stale block of 0x11 bytes, and the real 0xFF reply to show up afterwards in bytesWaiting and takeAll. That assumes the real reply has not yet arrived when ReadBlock reads. If the simulated unit answers fast enough, ReadBlock returns 34 bytes, and the exact QCOMPARE fails even though the link is behaving as described. The stale reply is still taken as the exchange's own, which is the behaviour the test means to document.

I accept both outcomes rather than trying to control the timing. I keep what ReadBlock returns, check that its first 17 bytes are the stale block, and then append takeAll() inside QTRY_COMPARE until the total reaches 34. Then I check that bytes 17 onward are the 0xFF block. The frame count of 4 stays the same, and I update the comment to describe both paths.